The explorer window can paste, but it has no way to delete. Users need to delete the selected files and folders of the active tree, either to the trash with Ctrl+D or permanently with Shift+Del. If nothing is selected, they should get a clear message. Deleting should go through the usual safety question and count as a running operation. If the folder being viewed is itself deleted, the view should move up to the nearest folder that still exists, so it never shows a missing directory.

Today Twinform builds its paste machinery in byggePaste and brackets long work with langOperation, where art 1 reports a finished paste. setAktivitetsNr only knows art 1, so a delete has no place to report its size. The header comment on langOperation already says art 2 should report a finished delete, but nothing uses it. I will add a delete object next to PasteObj and two actions on funkPanel2: trash and permanent. Each action is gated by the same blocking rule, and the rule checks the current item of whichever tree is active. The work runs through langOperation(2, …). setAktivitetsNr will then choose between PasteObj and DeleteObj results and word the message as "slettet" or "kopieret".

After a delete, the current Mappenavn may be gone. I could always return to the parent folder, but that is wrong when only files were removed. Instead I walk up with QFileInfo::path until a directory exists, trimming a trailing slash and stopping once the path is a single character. Then I rebuild Struktur1 and Struktur2 there. If lukEfterOperation is set, the window is closing, so the refresh is skipped. An empty selection is reported through beskeder and nothing is deleted. The existing "already running" question applies when processCount is above zero and the safety check is on.

The test should check the Shift+Del shortcut, the "nothing selected" message, and that a trashed file lands in .local/share/Trash/files with the delete confirmation caption shown. It should also check that processCount returns to 0 afterwards. Finally, deleting the current folder kilde/m from tree 1 should leave the view on kilde, with b.txt listed in Struktur2.